The X11 editor window test fixture contains an unused helper that checks whether a window exists and is viewable, along with a silent X error handler that exists only to support it. Remove this dead code so the test file stays small and easier to maintain.

The fixture class EditorWindowManagerX11 has an isShown(Window) helper. It syncs the host display, swaps in ignoreErrors as the X error handler, calls XGetWindowAttributes, compares map_state against IsViewable, then syncs again and restores the previous handler. The file-scope ignoreErrors function in the anonymous namespace appears to exist only for this helper. Nothing in the fixture seems to call isShown any more, probably because the tests now check visibility another way. Before deleting it I need to search the rest of the project to confirm no test or derived fixture still calls it.

I will remove both pieces together. Keeping ignoreErrors alone would leave an unused static function, which compilers may warn about. The neighbouring property helpers, the one that XFrees its data and utf8Property, stay as they are. Nothing new needs testing. The existing X11 editor tests only need to build without warnings and keep passing.